Creating a new account book hard-wires the choice of starting chart into the host layer. Today the host picks among a fixed set of charts (empty, small-enterprise, legacy, imported CSV) and pulls in the subject and cash-flow modules to install them. The host should not depend on those modules. Callers should supply whatever chart-writing step they want. A book with no chart should still start without subjects, and everything should still run in the one creating transaction with nothing left behind on failure.

Right now NewBook carries a StartingChart enum and a chartCsv string. fill() switches on the enum. It calls InstallNationalChart plus InstallStatementItems for the small-enterprise chart and InstallStandardChart for the legacy one. The imported case goes through importChart, which runs ImportSubjectsInto and turns the listed problems into a HostError. CreateBook also checks NationalChartFits and StandardChartFits up front. All of this makes the host include the subjects and cashflow headers. The code structure type also lives in subjects, so even the signature of fill depends on that module. I want the host to take a callable instead: given the connection, the CodeStructure and the subjectRuleFlag, it writes the chart inside the transaction. An empty callable means no subjects. The installer reports failure by throwing RefusalError, so CreateBook has to turn that into a HostError, probably where the fit checks used to be handled. The rollback has to stay intact so the file is removed on SQLite. For this the CodeStructure moves into base, and the header pulls in functional, the connection and the code structure.

I pick a callable over keeping the enum in a shared place because the enum is what ties the host to every chart module. The packaging layer can own the mapping instead. The CLI and the tests then build the installer from that mapping, and the CLI passes one to EnsureDefaultBook. I still need to look at every caller of NewBook.chart and chartCsv. The tests should pin down three things. A misfitting small-enterprise chart still fails and leaves no file. An imported chart with bad rows still fails cleanly. A good import still yields its subjects, with the parent marked non-detail.